When the shared setup in the moments feed view tests fails, each test still goes on. Setup waits for the first load and for the row widgets. If that fails, tests index rows that were never made, and the run can crash instead of reporting one clear failure. Separately, the check that Return in the comment field sends nothing relies on a fixed 20 ms wait, which is slow and can miss a late request on a busy machine. I want setup failures to stop each test at once, and the "nothing was sent" check to be deterministic.

Today the Fixture constructor calls waitIdle(1) and then QTRY_VERIFY that the list model is either empty or has produced row widgets. A failing QTest macro records the failure and then returns from the function it is in. Here that function is the constructor. So the Fixture object is still built, and the test body carries on as if setup worked. Several tests go straight to f.rows().at(0) or look up children of a row. With no rows, that is an out-of-range access, and it can take down the whole test binary, not just fail one function. The real cause, a load that never arrived, is then buried.

I can't make the constructor itself abort the test, because the test-function return that QVERIFY relies on doesn't reach the caller. Throwing would need exception support in the test setup. Moving setup into init() would require restructuring every test that passes a custom JSON payload to the fixture, including the data-driven ones and the large generated feeds. The smallest honest fix is to record the outcome. At the end of the constructor I set a `ready` member from `!QTest::currentTestFailed()`, defaulting to false. Every test then starts with `QVERIFY(f.ready)`. That macro is in the test function, so its return does stop the test. Using currentTestFailed() also covers any check inside waitIdle, not just the final QTRY_VERIFY, which matters because waitIdle runs first.

I need to add the guard to every test that builds a Fixture, not only the ones that index rows. The compose sheet, the failed-feed retry and the language relabel tests still read widgets or drive the view model, and a half-set-up fixture makes their failures confusing. The edge cases are fine. relabelsOnLanguageSwitch passes "[]", where a row count of 0 satisfies the check at once, so ready comes out true. The likes test keeps its own QTRY_COMPARE on the row count after the guard. The data-driven tests construct the fixture per row, so currentTestFailed() reflects the current data row.

The second problem is in commentFieldSendsAsTypedAndEmptiesOnSuccess. After pressing Return in the comment field, the test waits 20 ms with QTest::qWait and then asserts that moments.comment was called zero times. A fixed sleep is a guess. If a request were wrongly sent, it might not reach the recording server within 20 ms, and the test would pass anyway. Making the sleep longer only slows every run and is still a guess.

The stack offers roundTrip(), and other test files are moving to it for the same pattern. Wrapping it in QVERIFY replaces the sleep with one completed exchange with the server, which is probably enough for anything queued before it to have been seen. I'll keep the assertion on calls("moments.comment") unchanged right after it. I should check that roundTrip's own request doesn't count as a moments.comment call. It probably goes through a different procedure, but that needs a look.

What the tests should pin down afterwards is that a fixture whose first load or row creation fails gives exactly one reported failure at the guard and no crash. Return in the comment field must still produce no comment request, and the clicks that follow must still reach the expected load counts through waitIdle(2).